The report run decides what to write by reading window state mid-run. The "Design By" text comes from a text box, "board or schematic" comes from a label caption compared against "Pcb", and the length column comes from the checkbox and option buttons. Because of this, nothing outside the window can state what a run should do. The batch and command-line paths (designer, lengths, screen) have to get the same result as a user clicking through the form. The choices a run acts on should be settled once, before any writing starts, and the report output should stay exactly as it is now.

Right now Start_Click calls Form_Load, checks dbStatus and then writes the report. writeHeader takes the "Design By" line straight from controls_.text1. It checks whether controls_.label3Caption equals "Pcb" to decide whether to print the layers line, and it prints that caption after "NETLIST REPORT FROM ". writeNetBlocks compares the caption with "Pcb" again to choose between compnextreport and compnextreportsch. Further down, listNodes reads controls_.check1Value and controls_.option1Selected for every net, to decide whether to write a length and in mils or mm. So the report depends on window fields at three levels, and two of those checks are string comparisons against a display caption.

That is the thing to untangle. Batch and command-line runs probably want to express "designer X, lengths in mm" without building a whole window state. Even in the window, a run should not take part of its decisions early and part late. I plan to capture a value holding the designer, the design source (board, schematic or neither) and the net-length unit. I build it once, right after the dbStatus check in Start_Click, and pass it down through writeHeader, writeNetBlocks, compnextreport and listNodes.

I could simply pass a bool for "board" and keep reading the lengths from the controls, but that keeps the listing coupled to the checkbox. Another way is a set of loose parameters, but a single struct scales better as the command line gains options. The captions "Pcb" and "Schmatic" (misspelled, and it shows in reports, so it stays) move into one mapping function that both Form_Load and the header use. That keeps the printed text byte-for-byte the same. The reportChoices() builder maps the caption back to a source and then looks at the checkbox. It only sets lengths when the source is Board and check1Value is 1, which matches today's `boardListing && check1Value == 1` gate. option1Selected picks mils, otherwise it is mm.

There are a few edge cases. A schematic listing must never write lengths, so compnextreportsch passes NetLengths::None explicitly. The "neither" source gives an empty caption, the same as the old clear(). nodeColumn was a public member that listNodes reset at the start of each call. It now becomes a local, since nothing outside the listing should need it; I still need to check that no other code reads it. compnextreport's public signature changes, so any callers or tests of it have to pass a unit.

The other things to change are the header declarations for writeHeader, writeNetBlocks, listNodes and compnextreport, plus the new reportChoices() accessor. The command-line options should store into the same choices struct, with --lengths mapping to NetLengths. There also needs to be a way to apply a preset of choices to the form, so that batch runs go through the same controls a user would.

Tests should pin down that the report text does not change for a board with lengths in mils and in mm, with lengths off, and for a schematic. They should also check that a preset only ticks the lengths checkbox and enables the unit options where the window would: on a PCB-only design, and not for schematic, PCB-and-schematic or no design. The designer text has to arrive converted from UTF-8 to one byte per character, including non-ASCII names.